Resetting a large state machine is very slow. Tearing down an FSM with thousands of states and transitions takes time that grows quadratically with its size. Reset should stay fast at that scale. It should still delete every state and transition the FSM owns, including transitions that were never attached. It must leave other objects the host parented to the FSM alone.

Today CFsm::reset swaps out m_states, disconnects each state and deletes it one at a time. A QObject leaves its parent's child list by searching for itself and moving the rest of the list. Deleting states and transitions from the middle of a long list therefore costs quadratic time overall. My plan is to delete in the FSM's own child order, so each object leaves from the front of the list. Before any deletion I take this FSM's transitions out of every transition map, both each state's and the FSM's own CState::transitions(), so nothing later reaches a deleted transition through a map. I only erase entries whose parent is this FSM. A nested FSM's map can hold our transition, and a map can hold someone else's.

I collect the states in a QSet and walk a snapshot of children(). Anything in that set, or anything that casts to CTransition, gets deleted. That also covers transitions that were never attached, such as one to an unknown state. Plain QObjects the host parented to the FSM survive. States still left in the set are parented elsewhere, so qDeleteAll handles those. A test should check that states, an attached transition, our exit transition held by a nested FSM and __start all become null. It should also check that stateNames is empty and that a foreign child object survives.